Today the lost-host tests only cover the case where the host's machine ends after its first go-ahead of a turn reached the joiner that will take over. Nothing covers the opposite case, where that go-ahead into the first turn reached only the other joiner. Then the remaining client stands a phase ahead of a new host that never went ahead, and the two cannot be brought back together. We want both cases pinned down. In the first, the two play on as one game. In the second, the client ends with a message box explaining why and says goodbye, and the new host plays on alone. Nobody should hang.

The write hook that ends the host at a chosen moment knows "first-go-ahead-M". With that moment it ends the host right after the go-ahead into phase M has been written to the first joiner. The first joiner is the machine that takes over, so the new host always has the go-ahead and the other joiner may lack it. The existing HostLost suite uses this to check that the other joiner catches up from the new host. The mirror case has no way to be staged at all: the go-ahead reaches the second joiner but not the one that takes over. That is the case that splits the two survivors into different phases.

To stage it I add a moment "other-go-ahead-M" to the hook. The hook's Moment gets a goAheadWrites counter for the go-ahead in progress. When the moment is due and the frame is a server go-ahead in the matching GameMode, the hook returns the length on the first write without calling the real write. That stands in for a failed link to the first joiner. The next such write goes out normally, and the host then ends, through the same check "first-go-ahead-" uses. I chose this over reordering joiners or adding a separate endpoint because a swallowed write stays inside the existing hook and keeps the takeover order intact. The comment listing the moments gets a line for the new one.

In the test file I write one parameterized test for the start of the game, HostLostAtTheStart, with two instances. The "first-go-ahead-80" instance has reachedTheNewHost set to true, and the "other-go-ahead-80" instance has it false. The setup mirrors the existing tests: three machines on schlacht.map, the host at machineAddress(2) with the computer at seat 4, and the host is expected to end itself. Joiners get stopTurn kAfterHostLostTurn. In the split case the first joiner gets quitTurn negative kAfterHostLostTurn, because alone it has no go-aheads to stop at and its person must close the game. The instance names replace dashes with underscores so gtest accepts them.

For the shared assertions, both joiners must exit with status 0, so neither stands still. The host's output must say it ended without a goodbye at the moment in turn 0. Joiner 1's log must contain "Ich werde neuer Server!" and joiner 2's log "Ich bleibe Client!". Joiner 1 must reach turn kAfterHostLostTurn.

In the split case joiner 2's log must name the phase mismatch, "Der neue Server steht in einer anderen Phase", and its output must show a message box titled "Gorvantide 3D: ". Joiner 1's log must show "Client hat disconnected" and "Server schliesst Socket, da er allein spielt". In the one-game case both must reach the same turn, and joiner 2 must log that it missed the go-ahead and fetched it. Neither play log may contain "abgelehnt", "allein spielt" or the phase-mismatch text. sameGameAtEachGoAhead({1, 2}, 1) must find at least five matching go-aheads. The new host saved the first one before the loss and the other joiner saved it after, with the lost seats given to the computer.

One edge case is the goAheadWrites counter. It only counts writes that match the moment's mode, so earlier go-aheads in other phases leave it alone. Whether phase 80 is really the go-ahead into the first turn, and whether the client's goodbye path and message box already exist in the game code, still need a look before I rely on these strings.